The files engine reads its own "max-files" and "max-bytes" settings with a private parser of its own. Engine-specific numeric settings should be read the same way the plugin configuration reads its other numbers, so every engine treats bad, zero or missing values alike.

Today FilesEngine has a private static Setting helper. It looks the key up in PluginConfig().values, runs std::stoll inside a try block, and returns the value only when it is above zero. Otherwise it returns the fallback. MaxFiles and MaxBytes wrap it with 50000 and 64 MiB. The configuration file already has a Number helper for its own fields. So there are two parsers for the same kind of text, and they may disagree on input like trailing junk or huge values. Any other engine with settings of its own would probably copy Setting a third time.

Rather than move Setting into some shared utility, I'm putting a Count(key, fallback) method on Config itself. It looks the key up in values and hands the text to the existing Number. Its contract is a whole number above 0, else the fallback, which matches what Setting promised. Both accessors in this file become one-liners.

MaxBytes still returns uintmax_t, but the value now comes through size_t, so on a narrow size_t a very large byte limit could come out differently. I should check that. Exactly which inputs Number accepts or clamps also still needs a look, because that decides whether any accepted value changes. A test should pin down that a missing key, "0", a negative number and non-numeric text all give the fallback, and that a plain positive number comes through unchanged.